The settings fuzzer keeps one folder for the whole run under /tmp, and every save is synced to disk, which slows each input and wears the disk. The folder and its file are also left behind after the run. Use memory-backed storage where the machine has it, and clean up at exit.

Today home() builds its folder once in a static lambda with mkdtemp on a /tmp pattern, aborts if that fails, and returns the path with a trailing slash. Nothing ever removes it, so each run leaves a vd_fuzz_settings_ directory and its settings file in /tmp. Since every save syncs, each fuzz input pays for a real disk flush. I want to try /dev/shm first, where a sync is cheap, and fall back to /tmp when mkdtemp fails there, so machines without /dev/shm still work. If both fail, it should still abort.

A static string cannot clean up after itself, so I turn it into a small struct whose constructor makes the folder and whose destructor removes the settings file, found through shell::settings_file_path(dir), and then rmdir's the folder. home() returns a reference to the dir held by a function-local static of that type. Any other file left in the folder makes rmdir fail quietly, and that is fine. A check should confirm the folder is gone after a normal exit.